The garment catalogue has two problems. A garment of a single colour gets worse at being recognised each time a scan of it is merged in, and after a few merges its own later scans no longer match it. Separately, the signature-based recognition that will sit beside the catalogue needs two things. It needs classic matching restricted to a chosen set of slots. It also needs its own file kept as durable as the Materials file: locked against a second writer, created durably, and never left with a half-written record. Fix the merge, and make the catalogue's behaviour reusable without changing what it does today.

Today `merge` picks the crossed pairing whenever `crossed <= straight`. For most garments a tie almost never happens. A one-colour garment is different: its definition holds the same colour in both places, so the two sums are equal for every scan of it, and the crossed branch always runs. The colours do not change, but the shares are blended crosswise, so `t.shareA` takes in the scan's `shareB` and the reverse. Each scan of that garment carries 1 / 0, yet the definition's shares move away from that with every merge, and later scans drift out of reach with nothing to pull them back. Changing the test to a strict `crossed < straight` keeps the straight pairing on a tie. Nothing is lost by this, because on a tie the two pairings fit equally well by definition. I will update the header comment on `merge` to say the straight pairing wins a tie.

The constructor and `store` contain the durability logic. The constructor checks whether the file existed, opens it read-write, and fsyncs the parent directory when it creates the file. It then takes a non-blocking exclusive `flock` when `Access::Changes` is requested, retrying on EINTR and throwing `SystemError(systemError::Open, ...)` when another program holds the lock. `store` reads the old bytes of the record's place, or notes that the write extends the file. It seeks, writes, and syncs, and on any failure it truncates the file back or writes the old bytes back, calls fdatasync, and rethrows. The signature file needs exactly this behaviour: its planned header says "durability as for the Materials file". Copying forty lines of careful POSIX code into a second class invites the two copies to diverge.

So I will move this logic into a small shared unit, included here as catalog/DurableFile.h. One helper opens a file, syncing the directory when it creates it and locking it when changes are allowed. The other writes bytes in place at an offset with the same undo on failure. Both must keep today's semantics exactly, including the error the lock refusal throws, because callers and tests probably depend on that code. The helpers take the byte length as a parameter instead of a fixed `RecordBytes` array, since signature entries have a different size. The local `syncDirectoryOf` in the anonymous namespace then goes away. The reasons behind the code stay as short comments at the call sites.

For the recognizer, classic matching has to fall back to a subset of slots, for example those whose signature entry is not usable. I will add an overload of `findMatch` that takes a `std::vector<bool>`. Both overloads will call one private `findMatchAmong` that takes a nullable pointer, so the best, second-best and scale rules exist only once. A slot counts only when it is in use and `among` marks it. An index at or past `among->size()` counts as unmarked, so a short vector excludes later slots rather than reading out of bounds. Because the second best comes only from the marked slots, the similarity is computed within the subset, which is what the header comment will promise.

I considered filtering the results after a full `findMatch` instead of adding the overload. That does not work: the best overall may fall outside the subset, and the second best, which affects the similarity, would come from the wrong pool.

Tests should pin down several things. Merging a one-colour definition with a scan of the same colour leaves the shares at 1 / 0 over repeated merges. `findMatch` with a mask ignores unmarked slots, takes the second best from marked slots only, and treats slots past the mask's end as excluded. The unmasked call returns the same result as before. The existing durability tests should keep passing unchanged: a second writer is refused, and a failed write truncates an appended record away and leaves no overwritten record half-written.